The name-rule tests each run one rule alone over their snippet, so the snippets quietly break other rules (module names that don't match the file, untyped parameters, plain `function`, a bare `endif`, ports without suffixes), and nobody notices when rules interfere. Running them against the full rule set also exposes a real bug: in `parameter type t = int, u_t = t`, parameter-name-style judges `u_t` as a value parameter and flags it, though it continues a type parameter. I want the snippets to stand up to every rule, with any exception stated per row, and `u_t` left alone.

Right now each row in the name-rule test holds a rule and a marked text. The loop parses the text and lints it with `fixture::only({row.rule})`. It then compares `shown` against `marks(row.rule, m)`. Any other rule that would fire on the snippet is never run. So the enum row can carry `typedef struct packed {...} Pixel;`, the signal rows can declare `genvar «G»`, and modules are called `m` with untyped `parameter Width = 1`, and nothing complains. The Messages test repeats the lint-and-check pattern by hand. It asserts one finding, its message, no pointing text and no labels or notes. There is also a separate tail for the one message that carries pointing text.

I want both tests to go through shared helpers, `fixture::expect_rows` and `fixture::expect_said`, kept in a rows header. That header can own the span formatting that `marks` does now, so `marks` can leave the fixture. The central idea is that a row's snippet should be clean under the other rules, except for rules the row names explicitly. Each row gets an optional file name and a list of rules to set aside. Rows that need an exception say so and say why: the enum row keeps its `Pixel` struct for struct-union-name-style, the genvar row sets aside legacy-genvar-declaration, and the suffix row with `a_I` sets aside signal-name-style. The file name is probably there so module-name checks see `module t` in `t.sv`. That is why every snippet's outer module, interface and package becomes `t` or `t_if`.

Cleaning the snippets is mostly mechanical. Parameters get `int`. Functions become `automatic` with typed arguments. The `endif` carries its `// Lower` label. The list-only header becomes `a_i, B_o`, and the interface clock becomes `Clk_i`. The positive-meaning row swaps `disabled` and `disable_x` for `Disabled` and `Disable_2`. Those cases still test "disable" followed by other text but no longer trip parameter-name-style. I must check each edited snippet still marks exactly the same things for its own rule.

Writing the parameter row this way exposes a real fault. `parameter_name_style` skips a `PARAM_DECL` only when that node itself holds a `type` keyword. In a parameter port list, an entry like `u_t = t` after `parameter type t = int` has no keyword of its own. It is still a type parameter, and right now it gets judged as a value name. I fix this in the types rules rather than adding a special case in names. `declaration_of` walks back through earlier `PARAM_DECL` siblings in a `PARAM_PORT_LIST` until it finds an entry that declares itself with `parameter`, `localparam`, `specparam`, `type` or its own data type. Outside a port list it returns the entry as it is. The name rule then asks that owning entry about `TYPE_KW`. Other rules that need to know an entry's owning declaration can probably reuse this, which is why it belongs in types.

While in those files I add a shared `Tokens` iterator over a node's direct non-trivia tokens. I use it in `keyword`, `value` and `explicit_type`, replacing the three open-coded loops over direct child tokens. `value` becomes three lines: take the first token, require `INT_LITERAL`, require no second token. I also rename `first_significant` to `first_solid_token` and note that it searches at any depth, to set it apart from `Tokens`, which looks only at direct children.

The tests should pin down four things. First, every snippet yields exactly its marked findings even with the other rules running, apart from the stated exceptions. Second, `u_t` in the parameter row is not flagged while `«lp»` and the other marked names still are. Third, `\esc` stays unflagged. Fourth, each wording row yields one finding with exactly the given message, and the positive-meaning row also gives the pointing text "name what it turns on, as `Enable...`". Probably the helper also checks that the other rows carry no pointing text, as the old loop did.